The calculator's main window speaks only Polish. Every caption, menu item, preset label, combo entry and screen-reader name is fixed in Polish when the window is built. The PDF and print dialogs and the picture save dialog are the same. A user who wants English has no way to switch. The window should offer a PL | EN choice in the status bar, and picking it should change every text of the window at once, without a restart. Typed values and the focus must stay as they were. The summary and pictures should come out again in the new language. If the choice could not be remembered, the status bar should say so and why.

Today TForm1 sets its texts in the Create* functions, mixed in with geometry and colours. NewButton gets literal Polish captions. ComboBox1 gets three Polish modes through addItems. PopupMenu1 gets two Polish actions. The accessible names are set right beside each control. The first status panel is filled once in CreateStatusBar with the engine's name. Because the texts are written into the widgets only at construction, a language change at run time cannot reach them. Rebuilding the window would lose the fields' contents and the focus, so that is not an option.

I'll split creation from wording. Controls are made with empty captions, and the combo and the menu get placeholder entries so their count and order stay fixed. A single ApplyTexts then writes every caption, item text, accessible name and description through QTr. The input rows get the same treatment through ApplyInputTexts, which the header declares next to CreateInputs; the new labels_ array keeps each row's label so it can be renamed. I call ApplyTexts once in CreateControls, right after CreateStatusBar and before the inputs are shown, so the first paint already carries the right language. For the combo, the three modes sit in a static table marked with TrNoop and are translated at apply time. That way the extractor sees them, and the item indices keep meaning the mode number.

For the run-time switch, Qt already sends QEvent::LanguageChange to every widget when the translators change. So I override changeEvent instead of adding my own signal. It calls ApplyTexts. The summary, hints and both pictures are drawn from the engine's phrases, and recomputing those costs more than setting texts. So I keep resultsLanguage_, initialised from LanguageInUse() in the constructor. I run model->UpdateResult() and ShowSets() only when that language really differs, since LanguageChange can arrive more than once for one switch. ApplyTexts only sets texts, so values and focus are not touched.

The switch itself, a LanguageSwitch, goes over the third status panel at that panel's position. That panel only holds an empty bold label today, so the place is free. The first panel now shows one of two things. If LanguageRememberFailure() is empty, it shows the engine's name. Otherwise it shows "Język nie został zapamiętany: %1" in red. The reason text is HTML-escaped after substitution, so it can't break the markup.

Other places change with this. The picture save dialog's title and filter go through QTr. So does the default sets file name, zestawy.png; oee.png stays as it is. The "Raport PDF…" and "Drukuj…" items added by Image1's extendMenu also go through QTr; that menu is built each time it opens, so it picks up the current language without ApplyTexts. In the report code, the options dialog, the file names, the document name and the print error get the same treatment. The header gains the forward declaration, the member, changeEvent and the notes.

Tests should check that every text still fits its control in both "pl" and "en", because English captions can be longer than the Polish ones, in the fixed button widths like the 30-pixel presets especially. The window-look windows should be built with language-aware bodies, so each run sees matching text. A language guard should restore the language after each case. A switch test should also confirm that after a change the field values and the focused widget stay the same, and that the summary is in the new language.